The direct-debit account columns of Tor and Com are spelled out and read column by column in several places: the customer screen, the debit customer query and the consignor query. Each copy trims and orders the fields on its own, so the copies can drift apart. One shared definition of the columns and how to read them is wanted.

Today three places list FkGinko through FkKoza, plus FkMeigi and FkKokyaku for a customer, in their SELECT text. Each one then fills a BankAccount field by field and trims the padding the store adds to text. The debit reader has its own small trimmed helper. The customer screen uses a running-index lambda and reads kind through its number helper. Any new field or change of order has to be made in all three places and kept in step by hand. So the header that declares BankAccount should also offer the column list for a SELECT and a reader that starts at a given column. Both take a flag for the holder columns, which Com does not carry.

The header only needs a forward declaration of Statement. Callers must pass the right starting column: 5 for the debit customer, 2 for the consignor, and the running index on the customer screen. A test should check that a padded or NULL column comes back as an empty or trimmed string. It should also check that kind is read as an integer and that the holder fields stay blank when the holder columns are not asked for.